With no diffuser on the camera, the diffuser button stays on the main screen when the user opens the light-source carousel. The carousel's middle card sits where the button is, so the two overlap and the carousel looks broken. The button should step aside while the carousel is open. When the carousel closes, it should come back only if the camera still sees no diffuser. This should hold on every model, and a layout test should guard it.

When the light-source carousel opens, showLightSources schedules the tap-to-activate tooltip and shows the swipe onboarding step. It clears isLightSourcesHidden and turns off interaction on measurementContainerView, but it leaves diffuserButton as it is. So with no diffuser detected, the button stays visible and overlaps the carousel's middle card. The direct fix is to hide diffuserButton in showLightSources. I'd rather do that than move the button elsewhere, because it only needs to be out of the way while the carousel is open.

The harder part is closing. The button should not simply reappear. Whether it shows should again follow the camera's diffuser state as it is at that moment. The close path probably already runs, or can run, the same visibility logic that shows the button when isDiffused is false. I still need to check that, and check that nothing in the meantime, such as a diffuser update arriving while the carousel is open, makes the button visible over the carousel again.

For the test, I add a CarouselLayoutTest built on ScreenLayoutTest, run on every model in English only. The carousel layout doesn't depend on language, so one locale is enough. A LayoutJourney for a returning user holds holdButton and waits, then asserts that "button diffuserButton" is in the screen text. It taps lightSourceMenuButton and expects the button gone. It taps again to close, then checks that the button's presence matches vantelo::Core::shared().isDiffused being exactly std::optional<bool>(false). Comparing against the live state keeps the test honest if the test environment reports a diffuser by then.